When a large download's signature is requested by many clients at once before any signature is cached, the server reads and signs the whole file separately for each request. Memory use then grows with the number of waiting requests and can exhaust the server. The signature should be made only once per file version, with the file held in memory only once.

Today SignatureOf checks the signatures_ cache under signaturesMutex_. On a miss it drops the lock and calls Ed25519::Sign on ReadWhole(path). Ten simultaneous first requests for a large file therefore each load the whole file and sign it in parallel. Peak memory is the file size times the number of requests, and the CPU work is repeated. I don't want to hold signaturesMutex_ during signing, because that would stall cache hits for other, already-signed files. Instead I add a separate signingMutex_ that lets only one signing run at a time. After taking it, I look in the cache again. Requests that waited then find the signature their predecessor stored, as long as the stamp still matches. I pull the lookup into KnownSignature so the check before and after the lock is the same. I also replace ReadWhole with HostFiles::Read bounded by kMaxSignedBytes, which is 1 GiB, and I return nothing if the read fails. I add all three members to the class declaration.

A test should fire about ten concurrent requests for the .sig of a 64 MiB file. All answers should be identical and verify against the file with the public key. The server's peak memory should stay below 200 MiB, which is far less than ten copies of the file.